Moving nodes from one tree to another currently copies each node's raw host data bytes across and deletes the originals without releasing their data. That is only correct when both trees keep the same amount of host data and neither takes part in node streaming. If the target tree loads nodes through its stream handler, the source saves through one, or the two trees keep different sizes of host data, a cross-tree move should carry the nodes through the node stream. The source tree should then free its nodes as ordinary deletions, so its free handler runs.

Today a cross-tree MoveTo calls CopySubtreeTo for each node, which copies FNodeDataSize bytes into the target. It then deletes the source node with FSilentFree set, so OnFreeNode does not run on data that now lives in the copy. This breaks in three cases. When the sizes differ, the byte copy is simply wrong. When the target has OnLoadNode, the host expects to build its data from a stream and never gets the chance. When the source has OnSaveNode, the host's own serialisation is skipped. So I branch on OnSaveNode, targetTree->OnLoadNode, or a difference in FNodeDataSize.

In the stream branch I write a one-node stream using NodeStream::WriteHeader, a uint32 count of 1 and WriteNode, then rewind it. I feed it to targetTree->AddFromStream under the right parent: Target's parent for amInsertBefore and amInsertAfter, otherwise Target itself. AddFromStream appends, so the new node is the parent's LastChild. For any mode other than amAddChildLast I disconnect it and reconnect it relative to Target with the real mode. Reusing AddFromStream rather than teaching CopySubtreeTo about streams keeps one loading path, so OnLoadNode behaves exactly as it does for a paste. The source node is then deleted normally, without FSilentFree, because its host data was serialised rather than handed over and has to be released. The old branch keeps its silent free, with the flag reset on both the normal and the exception paths. DoNodeMoved fires for the new node in both branches.

A test should give the target a wrapping OnLoadNode and move one node with one child to amInsertBefore another top node. It should check the values in both trees, that the loader ran twice and that the source's OnFreeNode ran twice, and that both trees stay valid.